Rendering a sheet is slower than it needs to be. Every call that measures or draws text (placing text, measuring its width, asking for the ascent) builds a fresh font-metrics object for the current font on the painter's device, and a sheet measures every piece. Measuring should reuse one set of metrics per font and give the same results.

Right now textOut, textWidth and ascent each construct a QFontMetrics from qfont_ and p_.device() on every call. The font only changes through setFont, so this rebuilding is repeated work on a hot path: layout measures each piece of the sheet, and dry runs measure without drawing. I'll keep the metrics lazily in a mutable std::optional<QFontMetrics> behind a private const accessor. It is built on first use and reset in setFont so the next use rebuilds it for the new font. Storing a plain QFontMetrics member instead would force it to exist at construction and be reassigned in setFont, and keeping the optional feels simpler. Because textWidth and ascent are const, the member has to be mutable. The header also needs the QFontMetrics and optional includes.

The catch is correctness. qfont_ must only ever change inside setFont, or the cache goes stale. Anything else that assigns qfont_, possibly the constructor, still needs a look. The painter's device is assumed fixed for the canvas's lifetime. A test should pin down that textWidth and ascent match fresh QFontMetrics values before and after a setFont to a different size, including when the font changes between consecutive measurements.